On the GTK backend, a window's WM_GETMINMAXINFO limits do nothing when the user resizes it. Take a dialog that asks for at least 300 x 200 and at most 600 x 400: the window manager is never told those limits, and a window resized from outside can end up at any size. Windows code relies on these limits to keep layouts usable. The window manager should get the minimum and maximum track sizes as the window's size limits. If the window is still sized past them, it should come back to the nearest allowed size, both in GetWindowRect and in the real on-screen frame.

Today PLAT_GtkWindow::SetFrame moves the toplevel with gtk_window_move and sizes it with gtk_window_resize, adding the menu bar height to the frame height. Nothing passes a minimum or maximum size to the window manager, so a window's normal hints carry no limits and the window manager lets the user size it freely. I will add a method on PLAT_GtkWindow that takes the limits in frame pixels without the menu bar. It will set them with gtk_window_set_geometry_hints using GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE. The hints cover the whole toplevel, so the menu bar height goes onto both heights. Each minimum is at least one, and each maximum is raised to its minimum if it is smaller. The place that answers WM_GETMINMAXINFO still needs a look so it calls this whenever the limits may change.

Hints alone are not enough. A window can still be sized from outside, for example by a direct XResizeWindow, to something out of range. The layer then clamps and puts the frame back through SetFrame. That clamped size is often the same size gtk_window_resize asked for last time. GTK only asks the display again for a size it did not ask for last, so the call does nothing and the window stays at the wrong size. So after gtk_window_resize, when the GdkWindow is visible and its width or height differs from the wanted size, I will call gdk_window_resize directly. I keep the gtk_window_resize call so GTK's own idea of the size stays right. The code that turns a configure report into a clamped frame and ignores stale reports while our own request is on its way probably needs checking too.

There are a few edge cases. A size exactly at either limit must be kept. One pixel under the minimum or over the maximum must snap to the limit. A very large request must come back to the maximum. The visibility check skips windows the display has not mapped yet.

The test should use a dialog whose procedure reports 300 x 200 and 600 x 400. It first checks, through XGetWMNormalHints, that the window manager sees exactly those four numbers; the dialog probably has no menu bar. It then resizes from outside through a series of cases: sizes inside and at the limits first, then 1000 x 1000, 299 x 199 and 601 x 401. For each case it checks that both GetWindowRect and the real frame settle on the clamped size and stay there after a few more pumps. The in-range cases come first because a report of another size that comes while our own request is on its way could otherwise be taken as stale.